Typing in the main window's find box gets slow as the airport table grows. Every cell the airport list paints reads its own record from the database, so one repaint turns into a query per visible row. The list should read the rows it shows cheaply, all together, so that each keystroke stays responsive at tens or hundreds of thousands of airports.

Right now `AirportListModel::cell` calls `set->row(row)` and picks one field through `m_fields[column]`. Painting five columns across a screenful of rows therefore reads each visible row from the recordset again for every cell. For a keyed recordset that is a separate statement per cell. I want the model to keep a window of rows: the five columns only, starting at `m_first`. When a cell falls outside that window, it reads `m_shown` rows starting with that row in one go, through a new `Recordset::rows(first, count, fields)` that batches rowids 32 to a UNION ALL statement. Since a paint asks for rows from the top down, the first miss loads everything the paint needs. `m_fields` becomes the list of set fields actually present, and `m_fieldOf` maps each column to its place in that list, or -1.

I'm adding `readRowsShownIn(QTableView*)` for the window to call before the paint and before anything else that asks for cells. It takes the top and bottom rows from `rowAt`, and the last row when the bottom is past the data. It updates `m_shown` and rethrows a DbError after clearing the cache. Inside `cell` a DbError is swallowed and the cell stays empty. A refresh has to clear the cached rows and the field maps inside the reset. The count must be clamped to `recordCount() - first`. A row deleted elsewhere comes back as an empty list, so its cells show empty. Tests should pin that a paint issues one read for the visible rows, that the values match the old per-row reads, and that the cache is cleared after a refresh.